Tests that need a question bank have no shared way to make one from bank-source YAML, so each test would have to hand-roll builder calls and error handling. Tests need a one-call helper that writes a fixture bank into a test folder, including damaged variants, and reports build failures as test failures.

Today the test support file offers only small helpers: writing a file and resolving a path under tests/data through dataPath. The authoring side already has a text-based builder, buildBankFromText, which takes YAML, a content directory, the bank path and BuildOptions. What is missing is a wrapper that fixes the bank location at dir + "/data/kydata.gdb" and reports a thrown exception through ADD_FAILURE instead of letting it abort the test. On failure it returns an empty QString, so callers can check for that and stop.

I give it two overloads rather than a default argument. The short one forwards empty options, and the long one takes BuildOptions for another password or rows changed before the commit. The header now has to include bank/bankbuilder.h, and the test target probably needs to link the authoring library, which still needs a look. I also move the gtest include after the Qt headers and reflow dataPath. A test should cover both a clean build returning the path and a bad YAML text giving an empty result plus a recorded failure.